The dialog-driving test helper can type into fields, tick radio buttons and check boxes, check values and press buttons, but it has no way to make sure a check box ends up cleared. A scenario that needs an option switched off, for instance one the dialog ticks by default, cannot be scripted today. Add a command, called as "untick TITLE ID", that leaves box ID of the named dialog clear and reports whether it is.

Right now the only check-box command is select. It waits for the dialog with waitDialog, looks up the control with GetDlgItem, sends BM_CLICK when needed, and then reports ok only if BM_GETCHECK returns BST_CHECKED. That makes it one-way. A blind BM_CLICK would also be wrong for clearing, because it flips whatever state the box is in and would tick a box that is already clear. So I am adding cmdUntick, built the same way as cmdSelect. It clicks only when the box reads BST_CHECKED and then reports success only when BM_GETCHECK gives BST_UNCHECKED. It returns failedChecks, like the other commands do.

There are a few edge cases. If the dialog never appears or the ID names no control, the box handle is null and the check fails instead of crashing. A box that is already clear passes without being clicked. A three-state box that ends up indeterminate after one click fails the check, which is honest: the command does not loop to reach clear. It only reports what it sees. The command also needs an entry in runDialogCommand, with the same title and number arguments as select, and a usage line in the header comment. A test should drive one dialog twice, once with the box ticked and once with it clear. Both runs should end clear and report ok, and an unknown ID should give "not ok".